The comment above Passes describes the clamped-edge wavefront and says the passes go down the plane together, then adds "(of up to eight passes)" in a parenthesis on an overlong line. The limit belongs in the main claim so readers don't assume any number of passes can share a wavefront. The comment should also be rewrapped to the file's width.

The comment above Passes explains how clamped-edge passes share one wavefront. Each pass runs two bands behind the one before, and row R of the grid holds band R - 2p of every pass p. The cap of eight passes appears only as a parenthetical tacked onto that grid sentence, on a line far wider than the rest of the block. Read from the top, the first claim suggests every clamped pass joins the wavefront, and the cap looks like an afterthought about grid rows. I want the comment to say "up to eight passes go down the plane together" where the behaviour is first stated. That way the limit qualifies the mechanism itself rather than a detail of the grid.

This is a documentation-only fix, so I keep the code untouched. I drop the parenthetical, restate the grid sentence without it, and rewrap the whole paragraph to the surrounding width. The wrapped-edge and progress-bar sentences keep their wording. How more than eight clamped passes are actually scheduled probably deserves a separate look in the body, but the comment should not guess at it. No test is needed beyond the build still compiling.